On the wizard's fourth page, clicking into a value box does not leave its whole text selected. The focus handler selects everything, but the click then drops a cursor at the click point, so typing inserts characters into the old value. A click that brings focus should select the whole value, as in a spreadsheet, so typing replaces it.

Today frmWiz4::eventFilter handles FocusIn by calling subGetYearPlan() and box->selectAll(). With a mouse click, though, the focus arrives before the line edit processes the press. The press then places the cursor and clears the selection, so selectAll only holds for keyboard focus. Calling selectAll again later would be fragile. Instead I remember which box got the focus, but only when the QFocusEvent reason is Qt::MouseFocusReason. The next press or double-click on that box is eaten and replaced by selectAll.

Eating the press is not enough. The moves and the release that follow would still drag out a partial selection. So I mark the box as swallowing until the release comes, and drop mouse moves for it until then. Both markers are cleared on FocusOut, so nothing stale survives. Only the first click selects everything; later clicks place the cursor as normal. The header gets the two QLineEdit pointers. A test should click into a box and type, checking the old value is replaced, and check that a second click still places the cursor.